The full-disk request test fills the disk at each of its 40 levels, but each level starts while the disk is still full from the one before. Creating the registry key for the new home then fails, and the whole test gives up as a skip instead of exercising every level. Each level should start with free space, and setup failures should no longer pass as skips.

Each pass through the `level` loop points `KORVESSA_HOME` at a fresh directory and calls `RegCreateKeyA` for `Software\\VELK`. Only then does it fill `fd` until `write` stops returning data, and trim `level * 6 * 1024` bytes off the end. The problem is that nothing releases that fill before the next pass. From the second level on, the key is created on a disk that is full or nearly full, so `RegCreateKeyA` can fail and the test returns "skip". I will truncate `fd` to zero at the top of every level, so setup always has room and only the deliberate refill squeezes the request.

I will also return "setup" rather than "skip" from all three setup failures. The caller probably treats "skip" as a benign skip, which is how this bug stayed hidden. I still need to check that the caller reports "setup" as a failure.

The file offset is not rewound after the truncate, so the refill probably starts past a hole. The trimmed tail is still real data, so the freed amount should still track `level`. The test should pin down that all levels run to completion.